Several pieces of preset and state handling each keep their own copy of the same fact. The "FRESH START" name is spelled out as a string literal in the state writer. The build id hardcodes "1.0.3". The old-name alias lookup is written inline in the state reader. These copies can drift from the factory bank and the release version. They should come from one place, and saved sessions must still read back the same.

When the state writer has no preset name and no state has been loaded, it writes the literal "FRESH START". The factory bank already names that row through freshStartName, and applyStartupPreset finds the row by comparing against the same literal. If anyone renames the row, the written state and the startup lookup quietly stop matching. buildId also carries "1.0.3" by hand, so it goes stale at every release. I'll use HUSH_VERSION_STRING instead, which probably comes from the build configuration; I still need to confirm it is defined for this target. In the writer I'll use freshStartName, which means this file has to include the FactoryBank header. The startup path can then call applyFreshStart on slot 0 and push state to the host directly, with no search by name.

readProductState loops over presetAliases inline. It maps an old name to its new name, or to an empty string when newName is null. I'll replace that loop with currentPresetName, which I take to be the alias helper in PresetAliases. I need to check that it keeps the same rules: null oldName entries are skipped, the first match wins, a null newName gives an empty string, and unknown names pass through unchanged. A test should round-trip a fresh, never-loaded processor and check that "preset" equals freshStartName. It should also read a state carrying an aliased old name and one carrying an alias whose new name is null, and check the resulting preset name for each.